The source formatting is inconsistent across headers and sources. Trailing comments are padded into hand-aligned columns with extra spaces, some files indent with two spaces where others use four, and long lines are wrapped in different ways. The code should follow one uniform style that an automatic formatter can reproduce, so that future edits produce only meaningful differences.

In this header the structs MIDASecho, MIDASechoSet and MIDASplayStatus pad their trailing comments with several spaces so they line up in a column. That column was chosen by hand, and it differs from what a formatter would produce. In MIDASechoSet and MIDASplayStatus a formatter aligns only runs of consecutive commented lines and puts at least two spaces before each comment. Uncommented lines such as numEchoes or pattern break a run. So position ends up with its own alignment, and syncInfo with its own, instead of one shared column.

I am applying the formatter's result as it comes out rather than keeping the hand alignment. Otherwise every member that is later added or renamed would mean re-padding the whole block. The other headers get the same treatment, along with the two-space-indented trig file and the wrapped long lines.

The only thing to check is that the change touches whitespace alone. Field order, types and comment text stay identical, so struct layout and behaviour do not change. A build with unchanged output, plus a clean run of the formatter in check mode, should confirm that.